The directory walk cannot be stopped from inside: the per-file callback returns nothing, so once a search is cancelled or the commit step decides to end it, the walk keeps listing folders and reporting files. The callback should be able to end the walk early.

Today FileCallback returns void, so DirectoryWalker calls it for every matching file and has no way to hear "stop". The parallel search now stops itself: ParallelScan::Add returns false once a cancel or the committer has ended the search, and the commit step's file function returns false too. Cancellation could be polled inside the walker, but that ties the walker to the search's wiring. Letting the callback's bool answer decide keeps the walker generic, and it covers both a cancel and a committer's stop with one signal.

I change FileCallback to return bool and add ended_ to DirectoryWalker, so that once the callback says false the recursion unwinds without opening more folders. I also keep root_, the walked folder, next to rootLength_. Every callback, such as the old ParallelScan::OnFileFound that is going away, needs a look so it returns a value. A test should check that a false answer on some file means no later file is reported and no later folder problems reach the sink.